The Y4M FIFO backend has two bugs. A device that is withdrawn and then published again never serves a reader again, so renaming a camera or re-adding it leaves a dead output. Separately, when the FIFO path already holds a FIFO the backend did not create, the backend deletes that FIFO on shutdown. The FIFO may belong to another daemon or the user. Re-added devices should stream again, and a pre-existing FIFO should be left in place.

Removing a device stops the stream's writer. The stream keeps its stopping flag and any pending frame. When the device is added back, the start path spawns a new writer thread on the same stream, and that thread probably sees `stopping_` still set and exits at once. The stream needs a way to clear the stop state before the new writer runs. Resetting `stopping_` and `pending_` under the mutex, just before the thread is spawned, is the narrow fix. Rebuilding the stream object is the alternative, but it would disturb anyone still holding the published stream. For the FIFO, `preparePath` sets `createdFifo_` even when it finds an existing FIFO and only chmods it. The destructor then removes a file it never made. I will drop that assignment and reword the header comment to match.

I will add two tests. The first runs three rounds: open the FIFO, wait until the handler's start count equals the round, send one 1280x720 frame, read the header plus 6 bytes, close, remove the device, check that the stop count equals the round, then add the device back. The second pre-creates the FIFO with `mkfifo`, publishes and destroys a backend, and checks that the path still exists.